The logic that notices a lost camera and brings it back is written into the stream that bounds the wait for a frame. It lives in that stream's own thread, with its own wake-up flag, once-a-second timing and return handling, all mixed with the deadline watch under one mutex. This makes both hard to follow, and the return cannot be tested or reused without a real bounded stream. I want the looking-and-returning behaviour split out behind a small interface the stream answers, with the stream's behaviour unchanged: same bound, same once-a-second looks, same id carrying and same failure when the camera is unfit.

Today BoundedStream owns a second thread, returnThread_, running RunReturn. It sleeps on returnWake_ until cancelled_ or lookRequested_ is set. It then waits out nextLook_ and wakes early only for cancellation. It clears the request, skips the round if armed_ is false, pushes nextLook_ on by kLookPeriod, and works out away_ from a null stream_ or stream_->Lost(). If the camera is away it drops mutex_ and calls LookForCamera. That function takes stream_ under streamMutex_ and hands it to camera_->Lose. It then calls camera_->Return with a sink that points back at OnFrame and with bufferSize_. On Away it does nothing, on Unfit it ends the wait, and otherwise it installs the new stream with the id offset and starts it if a capture waits. The watch sets lookRequested_ once a second while waiting, and StartAcquisition sets it when it finds the camera lost.

The timing, request flag and thread are generic. Only the questions asked and the actions taken belong to the stream. So I move the thread, its wake-up and its throttling into a separate component declared in layers/camera_return.h. The stream implements a private host interface: whether a capture waits (armed_), whether the camera is away (which still updates away_), taking the lost stream, the sink and buffer size for a return, using a returned stream, and ending the wait now. I considered keeping the thread here and only pulling LookForCamera out. That would leave the same tangle of two condition variables on one mutex, and the throttle would still be untestable. Moving everything into ReturningCamera would instead mix camera-level state with one stream's ids and wait state, which the stream has to own.

Locking needs care. RunWatch asks for a look while it still holds mutex_, and the look's thread calls CaptureWaits and CameraAway, which take mutex_. The request must therefore only set a flag under the component's own lock and notify. The look's thread must never hold that lock while it calls back into the host, or the two threads can deadlock. CameraAway may still read stream_ without streamMutex_, but only because the look's thread is the one thread that replaces it. That rule has to stay true and be written down. UseReturnedStream keeps the nesting it has today: streamMutex_ first, then mutex_ inside it.

Lifetime order matters. The component must be a member declared before thread_, so it exists when the watch starts. Its thread starts in the constructor body, and if that throws the watch is cancelled and joined as before. In the destructor, Cancel now only wakes the watch. The look's own stop must wake and join its thread before stream_ is reset, because that thread may be partway through a return. Cancel also no longer covers the look, so stop has to end even a long wait until the next look.

One behaviour shifts slightly. StartAcquisition used to set lookRequested_ = away_, which also cleared a pending request. Now it only requests when the camera is lost. A leftover request is harmless, because the round is skipped when no capture is armed.

A test should use a fake host to pin down several things: requests closer together than a second give one look, nothing happens while no capture waits, and the lost stream is given up before the return is tried. It should also check that Away leaves the wait running, Unfit ends it at once, and stop returns quickly while a look is pending. At the stream level, frames after a return must keep carrying ids above the highest one delivered before.